The shared core headers (Globals, MyLogModule, SystemUtils, ViewerIni) live under the app tree. Yet playback, recording, recordlist, settings, reports and tests all depend on them. That nesting suggests they belong to the main form. They should stand as their own top-level module so the other subsystems can use them without reaching into app.

Right now this playback source pulls Globals.h, MyLogModule.h, SystemUtils.h and ViewerIni.h from "app/core/". Many sibling modules include some or all of these four headers from there: recording, recordlist, settings, reports, the graph and KYT controls, and the test fixtures. So these are really a shared foundation layer, not part of the app form code. I'm moving them into a sibling top-level directory, "shellcore/". That keeps include paths rooted at the same base and makes the layering visible. I'm not adding compatibility forwarding headers under app/core, because stale paths should fail loudly at build time.

In this file only the include block changes. The four new paths sort alphabetically after the playback headers, matching the ordering used elsewhere. The moved .cpp files need their own self-includes and cross-includes updated, and one moved test now refers to its fixture as "tests/app/AppFixture.h". The build files probably also need the new directory and source locations, which still needs a look. A clean full build plus the existing test suite is the check. Any leftover "app/core/" include will stop compilation, and behaviour itself does not change.